When the image box is resized, for example by resizing the window, the visible part of a zoomed image should stay centred on the same picture point. Today the view stays pinned at its top-left corner, so the user loses their place whenever the box changes size.

Right now resizeEvent calls LayoutImage(false) unless inLayout_ is set. LayoutImage builds its LayoutInput with the client taken from ClientSize(horizontalBar_, verticalBar_). By the time the event arrives, that is already the new size. The layout keeps the picture point at the middle of the view. So it computes that middle from the new client size, while the scroll offset still belongs to the old one. The kept point ends up half the size change away from the true old centre, and in practice the view holds its top-left instead of its centre.

I want the middle measured against the client area as the last layout left it. I'll record that in a new laidClient_ member inside ShowBars, which already receives the client that the layout settled on. LayoutImage then becomes a thin wrapper around a new LayoutAbout(reset, viewClient). Normal callers keep their current behaviour, and only resizeEvent passes laidClient_. I considered caching the centre point instead, but storing the size fits the existing input.

laidClient_ starts out invalid, so before the first layout I fall back to ClientSize. Resizes that the bars cause themselves still skip this path through inLayout_. A test should grow and shrink a zoomed, scrolled box and check that the picture point under the view centre stays put.